Two places, BinanceClient's user-data restore and UserStream::restore, each carry their own copy of the same logic. Both decide whether subscriptions riding on a WsRequester connection are still alive, including when an order request has replaced that connection, and both resubscribe after a drop. The duplicated logic should live in one shared place so the two cannot drift apart.

Today PrivateRestore::poll takes a bare alive flag, an Established callback and a Restore. Each caller works out liveness on its own. BinanceClient compares ws_api_.is_open() and ws_api_.generation() against user_data_connection_. UserStream calls live() and clears connection_ inside its restore lambda. The rule is subtle: a connection that was replaced still reports open but carries none of the subscriptions. It is written twice, and BinanceClient's lambda also resets both user_stream_ and user_data_connection_ no matter which path is in use.

I'll add a PrivateRestore::poll overload that takes a WsRequester&, the optional connection generation, the events vector and the resubscribe callback. It does nothing when not subscribed. It treats the connection as alive only if the requester is open and its generation matches. It checks is_established on the requester and clears the connection before resubscribing. It forwards to the existing poll, which stays as it is.

The listen-key path in BinanceClient keeps using the generic poll, because it rides on user_stream_, not a requester. The header needs <cstdint> for std::uint64_t.

Tests should pin down three things. With no connection, nothing is emitted. A bumped generation while the requester is still open counts as a drop. The connection is empty by the time resubscribe runs.